The program-kill test (ProgramKill, AKilledSaveLeavesTheOldFileOrTheNewWithItsBackup) is too lenient. It kills the running program at random moments and then checks the files. Two gaps weaken it. If the program exits on its own before the kill, the run still passes as if it had been killed. And any older backup is accepted, not just the one from the save before the kill. The test should catch both cases and say clearly what went wrong.

Right now each run waits for READY, sleeps a random 0 to 120 ms, then calls child.kill() and waits for the process to finish. It never checks that the child was still running at the moment of the kill. If the program crashed or quit by itself, the test goes on to check the files as though a SIGKILL had landed mid-save, and that hides a real failure. I'll assert that child.state() is QProcess::Running just before the kill. The failure message should carry the collected stdout and whatever is on stderr, because those are the only clues to why the program stopped. I check the state instead of reading the exit status afterwards, because once the kill is sent a crash and a kill look the same.

The backup check uses EXPECT_LE(VersionOf(old), version). That accepts a backup any number of versions behind, so a save that skipped refreshing the backup would go unnoticed. The backup is written from the file as it stood before the last save. So it is either one version behind, or equal when the kill fell after the backup was written but before the new file was. I'll require exactly version - 1 or version, and report the run number and both versions on failure. The summary printf only gets rewrapped across two lines. The counts it checks afterwards, at least 10 kills during a save and a version above 20, stay as they are.